A page whose crop box holds a number too long for a double ends up with an infinite crop box. The same goes for the media box. Such a box should not count: the crop box should fall back to the media box, and the media box to a letter page. Then layout and rendering still get a usable, finite page.

Today pageBoxesAtIndex turns whatever qpdf gives for the media box and the crop box into Rect through toRect, using min and abs of the corners. When a PDF writes a coordinate like minus four hundred nines, qpdf reads it as infinite. That infinity passes straight into the Rect. The crop box then has an infinite x or width, and everything downstream that scales or fits to the page breaks. I want a finite check on every field of the Rect, using std::isfinite, so I need cmath. If the media box fails, it becomes a 612 by 792 letter page. If the crop box fails, it becomes the media box. I fix the media box first so the crop fallback is always finite. I rule out clamping the numbers, because a clamped box would still be nonsense.

The test should build a page with a sane media box [0 0 612 792] and a crop box whose left edge is that huge negative number. It then checks that the opened page's cropBox equals the media box, {0, 0, 612, 792}. A NaN would probably also be caught by the same check.